Stripping a pair of surrounding double quotes from a URL or path is done twice: once in the download code and once in the updater's command-line parsing. The copies already differ, since the updater trims blanks first and the download code does not. Both places should share one behaviour for quoted paths and addresses, so the two cannot drift apart.

Today `fetch` and `fetchVerified` pass the URL and destination through a private `withoutEnclosingQuotes`. It drops the first and last character only when the text is at least two characters long and both starts and ends with a double quote. The updater's `stripQuotes` does the same after calling `trimmed()`, and `parseCommandLine` depends on that trim. It cuts the values out of one joined line at the `[URL]`, `[PATH]` and `[PID]` markers, so blanks are left around them. I want one helper in the platform path helpers, used by both callers, with both private copies deleted. That is better than keeping the download variant and making the updater trim on its own: the point is one definition of "a quoted path".

What needs a look is whether the shared helper trims. If it does, `fetch` and `fetchVerified` now also lose leading and trailing blanks in their arguments. That is probably harmless for URLs and paths but is a change. If it does not, the updater would regress on text such as ` "C:\a b" ` between markers. The edge cases are otherwise clear. A lone `"` stays as it is, `""` becomes empty, a quote at only one end is kept, and inner quotes are untouched. A test should pin these cases plus a padded, quoted value, so the updater's parsing keeps working.